An estimate (the answer a litterpose run returns) can be neither pickled nor copied, because Python is not allowed to create one. Users want to save estimates, send them to other processes and copy them. A saved estimate should restore exactly. A state from another version, or one edited by hand, should be refused with a clear error.

Today the estimate class is set up with madeInCpp, which replaces tp_new with a function that raises "cannot create '%s' instances". Pickle and copy rebuild an object through T.__new__ followed by __setstate__, so they fail. To support them I let Python allocate an empty instance and have __setstate__ build the C++ object from a tuple. That tuple holds a version number, the scalar fields and every float in a fixed order, produced by eachNumber. Once that is in place madeInCpp has no users left, so I drop it.

The cost is that an instance can now exist whose C++ object has not been made yet, which is also what happens with classes set up by madeByInit. refuseUnmade covers ordinary attribute access. Special methods such as __repr__, __eq__ and __getstate__ are called by the interpreter past that refusal, so they need their own guard. For that I add made<T>, which returns the constructed object or throws TypeError naming the type and saying its __init__ was not called. Tests should cover several things. A pickle and copy round trip must be exact. A state with the wrong version, the wrong length or a bad entry must raise ValueError. Calling a special method on a bare Estimate.__new__ must raise TypeError rather than crash.